When the unit's communications port cannot be opened, the error message tells the user to choose the port under "Settings › Communication". That place does not match the menu the user actually sees. The hint should point to "Admin › Communications parameter..." so the user can find where to fix the port.

Today TCommBase::Start builds the failure message from the failure text plus a translated line: "Tried: %1. The port of the unit is chosen under Settings › Communication.". Here %1 is the port name, with the device path in parentheses when one is set. The wording is wrong because it names a menu path the user cannot find. The fix is just to change that source string. I keep the "Tried:" part and the argument as they are. The tests compare the full message text, so every expectation that spells out the old hint has to switch to the new one. That covers the pty-backed, missing-device and no-device cases in this test, plus the acquisition-link and sample-link tests. Translations keyed on the old source string will probably need updating too.

The main-window language test currently expects the message to be exactly the port text. It should compare only the first line, since the "Tried" hint now follows it. It should also write Unit=serial to the ini so a serial unit is used. The tests should pin down the exact new hint text and check that the port is released after a failure.